The renewal tests check only one path: a call is refused with 401, the token is renewed once, and a second refusal or a failed renewal ends the operation. They never check the path where the client renews first because the system clock says the token has run out. That renewal must also count as the operation's one renewal, so a 401 that follows it has to end the operation and not start another renewal. Two more gaps: no test shows that asking whether an account exists sends no request, and a failing parameterised case prints as raw bytes instead of its name.

OneRenewalPerOperationTest builds a client in one of two ways. It uses signed_in() for the disconnect cases and first_run() otherwise, and in the first-run cases it expires the anonymous token through model().expire_token. It then scripts one step for a given method and route and checks the request paths and the final status. In every case the renewal happens only after the server refuses a call. The clock-driven renewal is never tested, so nothing stops the client from renewing again when the call after that renewal is also refused.

The fixture already has a system_shift_ knob. I set it to -7200 * kTicksPerSecond while the client is created and set it back to 0 straight after. That should give the token an issue time two hours behind the restored clock, so by the system clock it has probably run out before the operation starts. This needs no new test body, only a past_expiry field on RenewalCase that defaults to false, so the existing rows keep their meaning. It has to be the last field so the current brace initialisers still compile. The shift must cover only the creation step. If it stayed in force during the operation, the token would look fresh and there would be no clock-driven renewal to test.

I add two rows with past_expiry set. In the disconnect row, the expected paths are kToken, kKeySet, kDisconnect and the status is 401: the client refreshes by the clock, the disconnect is refused, and nothing is retried. In the first-run row, the expected paths are kRestore then kContext with status 401. That row still calls expire_token because it is not a disconnect case, so what it checks is that the client renews once before the call and does not renew again after the 401.

gtest prints parameters as bytes when no printer exists, so I give RenewalCase a PrintTo that writes its name. That needs <ostream>. HostileRow gets the same treatment elsewhere. Finally, in the thirty-second first-run outage test, I assert that has_account() returns false and that the request count stays at 1. Calling has_account must never start the client.